Two lifetime rules in the memory-manager apertures and surfaces have no tests. A multi-aperture groups a fixed number of host apertures, but nothing checks that it refuses one member too many, that the mappers decline to lock it or a member of it, or that its members are released when it goes away. Nothing checks either that a master surface deleted without being destroyed first leaves its clones in a clean state. Both cases can leave dangling back-pointers, so tests should fix the expected behaviour before anyone relies on it.

The clone tests in this file cover detaching a clone and a master being restored. They never delete a master outright while a clone still points at it, and the file has nothing for multi-apertures at all. I want two standalone tests that need no fixture, because each case only needs a few objects wired together by hand.

For the multi-aperture I need a real MmSurfaceMapper, which takes a CommonData with a sharedLocked pointer. I allocate the CommonData with memAlloc and free it with memFree, so the file needs the os header, and a stack SharedLockedData_t is enough. The members must outlive the MmMultiAperture so that I can look at them after its destructor runs. That is why I hold them in a vector of unique_ptr outside an inner scope, which means including memory. I add exactly kMultiApertureMembers members at offsets 0x1000 times the index, and then one extra member whose add must fail. While the group is alive, member 3 should point back at the group with offset 0x3000. Locking the group must fail and leave the caller's address and cpu values untouched, so I seed them with recognisable sentinels instead of zero. Locking a lone member must fail too. After the scope ends, every member's multi should be null and its multiOffset zero.

For the clone case I create the master on the heap, give it a mapped local kind and attach it to a stack MmBlock. I make a clone, check that the clone shares the block, then delete the master directly. The clone's master, block and next must all end up null, and a later DetachCloneFromMaster must still return true. A clone that outlives its master should be detachable without touching freed memory.

Edge cases I want pinned down are the exact capacity boundary, where one more member is rejected, and the fact that a failed Lock writes nothing back. The mappers may later gain support for multi-apertures, and then that part of the test should fail loudly rather than pass quietly. Whether the destructors already clear these back-pointers, or need a fix alongside these tests, still needs a look in the aperture and surface sources.